The replay driver misbehaves on a script with one enormous line, such as millions of words on one line. Running out of memory while reading the line is reported as "cannot read SCRIPT", as though the file were unreadable. Running out while splitting the line can escape and abort the program. I want an out-of-memory condition reported as such, naming the line when there is one, with its own exit status, after the events played so far are flushed. A genuine read failure should still say "cannot read". Tiny random values should also stop being rejected as bad numbers.

Today `Replay::play` reads each line with `std::getline` and splits it with `words()`. That pushes every word into a `std::vector<std::string>` through an `istringstream`, so a huge line is held twice over plus per-word overhead. Once reading is finished, `play` checks `script.bad()` and reports `cannotRead` with the errno captured after the loop. The trouble is that an istream swallows an exception thrown inside `getline`, `std::bad_alloc` included, and just sets badbit. So running out of memory on a long line looks exactly like an I/O error, and the message quotes whatever errno happened to hold. A `bad_alloc` from `words()` or from `push_back` is caught by nothing in `runReplay`, so the program terminates.

The cause is the stream hiding the real failure. I'll call `script.exceptions(std::ios::badbit)` in `runReplay` so `getline` rethrows what went wrong. A new `nextLine` lets `bad_alloc` pass through untouched. Any other exception from the read becomes a `ReadFailed` carrying the errno, which is cleared before the call. It still calls `failIfUnwritten` after each read, because standard input is tied to the output. `runReplay` then handles three cases. `WriteFailed` keeps exit status 1. `ReadFailed` flushes the lines played so far and then gives "cannot read" with status 2. `bad_alloc` flushes and prints "out of memory", adding " at line N" when `lineNo_` is above 0, with a new status of 3. If the flush itself fails, the write error wins and the status is 1. That is why `lineNo_` becomes a member and `flushed()` wraps `flush()`. Both `cannotWrite` and `cannotRead` go through a shared `errorText`, which replaces the local `reason`.

Catching `bad_alloc` alone would not be enough, because the splitting is wasteful on its own. I'll replace `words()` with a small `Words` class that hands out `string_view`s one at a time over the blanks isspace knows. `run` takes the line as a view, and a blank or `#` line returns early. `arguments` collects at most `hi` words and throws "too many arguments" as soon as one more appears. A `key` line with a million words therefore fails at once without storing them. `rand` still parses every value before queueing any, so a bad value leaves the queue untouched. It still reports "missing argument" when no values follow.

`parseWhole`, `parseRandom`, `quote` and `ScriptError` move into their own header so they can be tested apart. They take `string_view` now, so `parseRandom` can no longer rely on `c_str()` and that needs a look. I also mean to fix underflow there. `strtod` sets ERANGE for something like `1e-400`, and the current check then calls it a bad number. Values below the smallest normal float should read as 0, while a negative one such as `-1e-400` should still fail as out of range.

Some edge cases need care. A `bad_alloc` thrown during `load()` happens before any line is read, so `lineNo_` is 0 and no line is named. When `getline` throws at line N, `lineNo_` already equals N. The errno from a failed read has to be captured inside `nextLine`, before the flush can overwrite it. The early `!script` check keeps its errno and status 2.

Tests should cover `rand -1e-400` being out of range, and `1.1754942e-38`, `4.9e-324` and `1e-400` rolling the lowest value. The existing messages for bad lines must stay the same, including the 32-byte quoting. A test with a read that throws should check that the earlier events are flushed before the "cannot read" line. Forcing an actual out-of-memory is probably hard in a unit test, so that path may only get a review.